Line kinds, window types and connection states are all passed around as bare strings such as "mode", "info", "topic" or "channel". A misspelt kind or a wrong comparison still compiles and only shows up as a badly styled or misrouted line in the client. The channel-info numerics (324, 328, 329, 332, 333, 341, 353, 366) should use a fixed, compiler-checked set of values and register with the handler table's new interface. What clients receive must not change: each line and window must carry the same kind and type text as before.

Right now the channel-info handlers call `aline` and `addLine` with string literals for the kind: "mode" for channel modes, "info" for the URL, creation date and invite confirmation, and "topic" for the topic and who-set-it lines. `onNames` decides whether a window can take a member list by comparing `w->Type` against the string "channel". At the bottom of the file each numeric goes into the `HandlerTable` by plain subscript assignment, `t["324"] = onChannelModes` and so on.

The trouble is that these strings are not checked anywhere. "topic" and "topics" look the same to the compiler, and a wrong type string in `onNames` would quietly send every NAMES reply to the status fallback. The connection and window code is moving to enumerated types: `addLine` now takes a `LineKind`, `getWin` takes a `WinType`, and `State` compares against `ConnState::Disconnected`. The events code turns each of these into text with a `text()` overload, so "mode", "info", "topic" and "channel" still go out exactly as before. That means this file has to be converted too, or it will stop compiling against the new signatures.

The conversion is mechanical. "mode" becomes `LineKind::Mode`, "info" becomes `LineKind::Info`, "topic" becomes `LineKind::Topic`, and the check in `onNames` becomes `w->Type != WinType::Channel`. I could have kept strings and added named constants for them, but then the serializer's switch could not warn when a value is missing, and nothing would stop a caller from passing a raw string. With the enum, a kind that is not listed fails to compile. I also want the handler's behaviour to stay exactly as it is. `onChannelModes` still falls back to a status line when the window is unknown. It still reports modes only the first time, guarded by `modesKnown`, and `createdShown` still guards the creation date. `onTopicWhoTime` still cuts the setter at '!' only when the bang is past position 0. `onNames` still dumps the raw list to the status window when the window is missing, is not a channel, or is not joined.

Registration changes to `t.add(numeric, handler, 1)`. I give every numeric here the same third argument. I need to check in the table's definition what that value means, probably a minimum parameter count or a priority. These handlers read `m.Arg(1)` through `m.Arg(3)` and `m.Last()`, so if it is an arity guard, I need to confirm that short messages still reach the handler or are dropped the way I expect. The same eight numerics keep the same handlers.

Other code has to change along with this. Every other handler file that passes kind strings or compares `Type` against a string needs the same conversion. `Conn`'s declarations of `aline` and `addLine` need the new parameter type, and the `Window` and `Line` structs need enum members. The JSON serialization now goes through `lineRecord` and `winRecord` and no longer calls `toJson` directly.

For tests, I would feed a 332 for a joined channel and check that the emitted line event has kind "topic" and the text "Topic is '…'". A 324 for an unknown channel should produce a status line with kind "mode". A 353 for a query window should give the "Users on" info fallback and not touch the member list. A second 324 or 329 for the same window should not add another line. A check that all eight numerics are registered would catch a dropped `add` call.